The terminal model's bell-slot test repeats coverage the kelvractl command tests already have: it sets and reads bell 3 of weekday 2. The model test should focus on what only it checks (the highest slot, rejected input, the mode value and clearing) and still prove that clearing wipes a slot that really held a time.

BellSlotsModeAndClear currently logs in with LI1234 and then does several things. It writes WT43 07:30:0001 and reads it back with WG43. It writes and reads DF, which is weekday 6, bell 31, at 23:59:59. It reads the untouched slot 00 as zeros. It expects failures for the malformed WGG0, WG-7, WT-7… and the out-of-range hour in WT4325…. It sets the mode with WE012 and reads it back with WS -> 12. Finally it clears with WC and checks WG43 -> 00:00:0000. The weekday 2, bell 3 round trip probably duplicates what kelvractl's command table does with its bells set and get rows. I still need to check that table before I drop the pair here.

The catch is the final check. If I drop WT43 but keep WG43 after WC, it passes even if clearing does nothing, because that slot was never set. So the post-clear read has to be WGDF. DF is the one slot still written, so reading it as 00:00:0000 proves WC really resets a value. I'll move the encoding note into a comment on DF. The malformed-input cases and WS -> 12 stay as they are. The test should pin down the DF round trip, the failures, the mode value and the DF reset. In kelvractl's own tests I'm making small tidy-ups alongside: dropping a comment and building the flow-control argument list in one place.